The main window interface has grown into one wide surface. It covers the project selector, the task list and count, the editor fields, and the window itself, and tests read and write all of it through a single flat record. Because of this, a test that only cares about which project is shown has to know the whole window, and a change to any area touches every fake. Split the main window's view into separate areas that tests can reach one at a time. The move-task-to-project tests should keep checking the same projects, indexes and messages through the project selector area.

Right now the recording main window in the tests is one class derived from MainWindowView. It keeps projectItems, projectIndex, rows, selectedRow, countText, title, dueDay, attachment state and share choices all as flat fields. The move-task tests read desktop.mainWindow.projectItems and desktop.mainWindow.projectIndex directly. The real MainWindow has the same flat shape, with DueDay(), SetTaskRows, SetTitle and SetEditorVisible all sitting on the window. The problem is that no area can be handed to a presenter or a fake on its own.

I'm splitting the view by area. There's a window part (RecordingWindow over WindowView: activation, active-window check, background, close, task menu enabling), a task list part (TaskListView), an editor part (reached through Editor(), with fields read via Fields() and written with ShowField), and a project selector part. I could keep one interface and simply regroup the fields inside the record. But then the presenters would still depend on the whole window, and that dependence is the thing I want gone.

In this file the only work is following the new path. projectItems and projectIndex move under desktop.mainWindow.projectSelector, and the expected values stay exactly as they are: the four-item list with index 3 after a move, index 1 when the task is moved to its own project, and index 0 when the move fails. The error message expectation just gets reflowed. The project manager tests and the real main window tests need the same renaming, and the other presenter tests probably do too. The tests should still show that a failed move leaves the selector at 0, fills no selector and sets no rows. They should also still show that pressing Move twice reports twice but moves only once.